When a Windows user logs off or shuts down, the application is killed without warning. The quit it runs on normal exit, such as a database save still copying, never gets to finish. The app should learn that the session is ending, run its quit once, and have Windows wait until that quit has asked to exit. Otherwise data can be lost.

Today the hidden window's procedure handles posted, tray and second-launch messages and swallows WM_CLOSE. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, and the content windows do the same. So Windows ends the process as soon as the session ends, and the app's session_end handler never runs. Windows sends these messages to every top-level window, so both the hidden window and each content window have to route them to shared code. I will put that code in a new session_end.cpp, with a session_ending flag on Impl so that the quit starts only once. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with wparam TRUE blocks until the exit is asked. When the loop in run() ends, I release any block reason before the tray is removed.

Edge cases are an end cancelled without a query, a query followed by a cancel where the quit already begun should go on, and no session_end handler at all. None of these should hold the loop. The tests should check that both queries return TRUE and that the handler fires exactly once. They should also check that WM_ENDSESSION returns only after request_exit, and that the events come in the order blocked, end, waiting, unblocked, exit.